The window layer can show text windows, XY plots, dialogs and timers, but a design program that asks for a spreadsheet, a bar or pie chart, a polar or contour plot, or a canvas gets no window. The glue already has, or is gaining, requests for these kinds. Nothing on the GUI side answers them, so those programs show nothing. The controller should create, fill, read, clear and close these windows the way it handles XY plots. They should also be tracked per unit, so that closing them and stopping the program tidy them up as well.

Today the controller declares per-unit tables only for text windows, XY plots, dialogs and timers. Its public slots stop at the timer functions. The glue manager is gaining signals for spreadsheets, bar and pie charts, polar and contour plots, and canvases. Those signals need slots to connect to and somewhere to keep the created content. Without them, connectGlue cannot wire the new signals, and every other place that walks the unit tables stays blind to these windows.

I'll follow the pattern already in the header. Each kind gets a QHash<int, T*> member and forward declarations for UIK_Spreadsheet, BarChart, PieChart, PolarPlot, ContourPlot and Canvas. It also gets a group of slots whose signatures match the glue signals exactly, since the connections are typed member-pointer connects. The write and read slots carry void* data, a dataType string and the row and column counts, like writeXYPlot. The polar write also takes a series map. The contour write takes a UIK_Contour_Callback, which the glue header registers as a metatype, so the queued connection can carry it. A single generic content table would look tempting, but contentForUnit already probes typed tables one by one, and the per-kind slots need the concrete type. Separate hashes keep that simple. The implementations go into new source files by kind, and the file comment lists them next to the existing split.

Spreadsheets are special. They are opened through unit I/O like text windows, with window type "spreadsheet" (possibly written as an "access=" prefix). So createWindowForUnit needs to hand off to createSpreadsheetForUnit. When the access string gives a size, it resizes the subwindow, or the top-level window, with care if the window is maximized. Reads are blocking from the program's side, and writes are not. The glue now keeps copies of written blocks per unit until a read is answered. So readSpreadsheetForUnit has to run after all earlier queued writes, and in-order queued delivery to one receiver object should give that.

Cleanup has to cover the new tables too. willDestroy should drop the content from every table, so a generic forget_content helper is better than copying the erase loop eight times. closeOnProgramStop should close units from all the new hashes, not just xyPlots. contentForUnit probably needs to look up the new tables as well, and I still need to check that each new class derives from UIK_ContentController for the static_cast in the helper.

Tests should pin down several things. Each glue signal reaches its slot. A unit opened with type "spreadsheet" produces a spreadsheet, not a text edit, and gets the requested size. A read returns the data of earlier writes. Destroying any of the new contents removes its table entry. Program stop closes windows of every kind.